If the settings window keeps calling Connect while a connect is finishing, the connection can end up asking to connect again over a link that is already up. The live connection should stay untouched, and stConnected should be reported exactly once.

RequestConnect reads m_connected and, if it is false, goes on to post stConnecting and set m_connectRequested. The connection thread finishes a connect, either in run() after DoConnect or in checkPendingConnect after PollConnect, by setting m_connected and clearing m_connectRequested. These are two separate atomics. So a call can see "not connected", the thread can then complete and clear the request, and the call then sets m_connectRequested back to true. The thread would then connect again over the live link. Atomics alone cannot close this, because the decision covers both flags and the posted statuses.

I will add a mutex. RequestConnect takes it for its whole decision. A single completion routine, used by both run() and checkPendingConnect, takes it too. That routine also posts stConnected, so run() must stop posting the result when it is stConnected, to avoid posting twice. ensureStarted and Wake stay outside the lock. Whatever Post does still needs a look, so that it never re-enters under the lock. For a test I will add a virtual hook inside the decision to widen the window. The test should call Connect in a loop until connected, then check that there is one accepted connection, that it is still connected, that stConnected appears once, and that stDisconnected never appears.